In the corner-bridge results form, the length boxes for the mean U always propose the fixed designer value. A wall thicker than that value is then refused until the user types a longer length. The boxes should instead propose the shortest length the calculated wall accepts, until the user picks a length.

The base results form proposes one designer length in every length box. The check under each box rejects any length shorter than what lunghezzaModellata reports. For the corner form, that value is the room-side wall length of the model shown: 2 m when the room is inside the L, and 2 plus twice the thickness when it is outside. With a fixed "2", every outside-corner calculation opens with a refused box. I override the new virtual lunghezzaProposta in frmCris and return controlli::lunghezzaMinima of lunghezzaModellata(), formatted with modVeltrane::testoNumero.

I round to the centimetre rather than handing over the raw double. A wall added up from thicknesses can come out as 2,6000000000000001, and the box should show 2,6. lunghezzaMinima rounds up after subtracting the tolerance, so the value proposed still passes lunghezzaMedia. When nothing has been calculated, lunghezzaModellata falls back to clsC::lunghezzaMuro. Because the base form keeps lengths that were typed or opened from the archive, the override only has to produce the value. A test should pin down that the boxes follow each new proposal, and that a typed or opened length is never overwritten.